When Windows takes an audio stream away in the middle of a redirection run, the run fails quietly or keeps going without that stream, and nothing recovers it. What I want is this: a lost stream gets logged and redirection restarts. If a target is lost again right after its restart, it is left out until the next device change or Start, and the other targets keep playing. A source that fails again right away ends the run. A run that ended this way may be started again by a later device change.

At the moment this file works out the targets of a run in two places. CollectTargetDevices picks every selected playback device that has a device pointer. SnapshotTargetIds picks every selected, non-empty endpoint id, and the device-change handler compares those ids before and after a refresh. LaunchRedirection resets the stop and source-missed flags. StopRedirection only tears down the thread. None of this knows about a target that has to be skipped, so a restart would reopen the same endpoint that just failed, and that endpoint would probably fail again straight away.

The new recovery module keeps a list of left-out endpoint ids and an IsLeftOut check. I want every place that turns the selection into targets to apply that check. That means CollectTargetDevices, SnapshotTargetIds, and the engine's SelectedTargetEntries. Filtering these derived lists is better than clearing targetSelected entries: the user's choice stays as it was, and forgetting the left-out list on a device change brings the target back. Recovery also calls SelectedSourceName and StopRedirection, so SelectedSourceName has to move out of the anonymous namespace. I'll close the namespace before it and reopen it for SpawnRedirectThread and what follows.

LaunchRedirection must clear streamLost and streamLosses before it creates the thread, because the main thread may only touch streamLosses while no redirect thread is running. StopRedirection clears stoppedByStreamLoss before its early return, so any stop, even one with nothing running, means a later device change does not auto-start the run. The recovery path probably sets that flag again after it calls StopRedirection, and I still need to check that order.

Tests should pin down these points. A left-out target is missing from both the collected devices and the snapshot ids. A plain stop clears stoppedByStreamLoss. A fresh launch starts with an empty loss list.